F2 in the object list behaves badly in two cases. If a filter hides the current row, F2 can probably still open an editor nobody can see, and the next typing plus Return may rename that hidden object in the scene file. If the current row is scrolled out of view, the editor probably opens off screen, so the user is typing blind. What I want: F2 on a hidden row opens nothing and writes nothing, whatever the user types afterwards. F2 on a row that is merely out of view brings it into view with a visible editor, and the rename saves normally.

F2 starts an in-place edit on the list's current item, and confirming the edit renames the object in the open scene file. Nothing checks first whether that item can be seen. A filter hides non-matching rows but leaves the current item where it was, so the current item can be a hidden row. Scrolling does not move the current item either, so it can sit well outside the viewport. In both cases the editor probably opens at the row's off-screen rectangle. The user cannot see what they are editing, yet Return still commits it.

The fix belongs in the F2 handling of the list tab. If the current item is hidden, return without opening an editor. Otherwise, scroll to the item first and then start the edit, so the editor's geometry lands inside the viewport.

An alternative is to clear or move the current item whenever the filter hides it. I don't want that. It changes selection as a side effect of filtering and would affect whatever reads the current entry, and the test will assert that the current item is still the hidden "Door" row after filtering. The guard should sit where the edit starts, not in the filter.

Unit tests for the list tab cover the editor logic in isolation. I also want end-to-end tests on a full MainWidget that check what actually reaches disk. For the filtered case, I select row 1, filter on "Lamp", and assert that row 1 is hidden but still current. Then I press F2 and assert that no QLineEdit exists in the viewport. Next I keep typing into whatever widget has focus, "Blind" and then Return, because that is exactly what a user who expected an editor would do. After that, the modal driver must have seen no dialogs, the file bytes must equal what they were before, and the row text must still be "Door".

That typing step is the subtle part. Without an editor, the keystrokes go to the list itself, and Return there may trigger some other action. Comparing the raw file bytes and the empty dialog record catches any write or prompt, whatever the path.

For the out-of-view case, I extend the edit scene with 200 filler objects so the list has to scroll. I wait until the vertical scroll bar's maximum is above zero, scroll to the bottom, and verify that row 1's visual rect no longer intersects the viewport. Then F2 must produce an editor that is visible, whose geometry lies within the viewport rect, and whose text is "Door". The rename still goes through a confirmation, so the driver is primed to press Ok. I type "_2" after End and press Return. Finally I wait for the driver to go idle and for the row to show "Door_2", then compare the file against a scene whose first object is renamed, with the original as reference, and require no unexpected dialogs. This test needs QScrollBar included.

Both tests open the window, activate it and wait for it to be active before sending keys. Otherwise focus-dependent key delivery could make them flaky.